When the program faults inside a main-window message handler, the crash report can appear while the main window stays enabled behind it. The command line still takes Enter, so commands can start behind the report. Uncaught C++ exceptions are also handled badly: one thrown from a window handler, from PreTranslateMessage, or from a command's reader thread does not reliably reach the crash report. Every one of these should end in the usual report, with the right thread and code and a useful address and stack. The main window should be disabled until the user closes the report.

The crash report tests today only cover a probe that has no real window. It faults on its main thread, on a second thread, deep in recursion or at the top of a fresh stack. Those tests check the parsed report and that OK or Escape ends the process with exit code 3. None of them puts a real main window behind the report, yet that is where users meet it. A fault inside a message handler of the main window leaves that window enabled and visible. The report is modal only to itself, so keyboard input can still reach the command line and start commands behind it.

The second gap is C++ exceptions. An allocation failure that nothing catches raises code 0xE06D7363. If it is raised inside a window procedure or in the message loop's PreTranslateMessage, system or framework code probably catches or swallows it before the unhandled exception filter runs. Merely setting the filter with SetUnhandledExceptionFilter at startup may therefore not be enough. A reader thread that runs OnProcessStart is another path where such an exception may not end in the report. I want one install step for the crash handling so that every path reaches the same report. The probe should use that same step, not set the filter by hand.

I'd rather not wrap each handler in its own try/catch. That scatters the handling, and it loses the faulting context the report needs. The report should still show the stack where the program was and an address inside the program's own image, not only inside system code. So the tests check that the address lies within the probe image range, and that the stack scan is not empty.

For the probe, I give it a real main window derived from CMainWnd and title it "Kestrelbox probe" so a test can find it. I do that by enumerating top-level windows and matching both the title and the probe's process id. In window and throw modes, a posted private message makes WindowProc do a null write or an impossible allocation. In pretranslate mode, the impossible allocation happens in PreTranslateMessage. In readerthrow mode, the probe starts itself as a child in an unknown mode, which ends at once, and the override of OnProcessStart throws on the reader thread. The allocation goes through volatile values so the compiler cannot drop it.

The tests should pin down several things. For window-thread faults, the crash thread equals the app thread, and in window mode the main window shares the report's thread. In window, throw and pretranslate modes, the main window is disabled, and in window mode it also stays visible while the report itself stays enabled. For throw, the code is 0xE06D7363, the address lies in the image, the stack scan is not empty, and clicking OK still exits with code 3. For the reader thread, the crash thread differs from the app thread, and the report's window belongs to that crashing thread. So disabling the main window cannot depend on the report running on the window's own thread, which is an edge case the handling has to cover.

Other pieces move alongside this and need checking too. A reader-thread failure while starting a command should stop a batch through the window, not behind its back. The find dialog should take the screen lock before it resets its position. A painted font should not stay selected in the off-screen context, because then it could not be deleted. Those have their own tests, and I'll keep this file to the crash report.